Finding where a property's name ends on a line is coded separately in several places: a private table in the line checker and a hand-written loop in the tolerant reader. Every line of a calendar goes through this, so it should be one shared, fast routine.

In this file, `Checker::valueStart` finds the end of a line's name by stepping through it against `kHeadEnds`. That is a file-local constexpr table marking NUL, ";" and ":". The tolerant reader does the same job with its own loop that compares against those three characters one by one. The two match today, but nothing keeps them matched, and the reader's loop runs on every line without the table. I plan to move the table into the shared header next to `lineEncoding`, as `kNameEnds`, with an inline `vcal::nameEnd(line)` that returns a pointer to the terminator. Making it inline keeps the hot loop free of a call.

Here `valueStart` turns the returned pointer back into an offset. The ";" branch that looks for ":" after the parameters stays as it is. In `linesNeedRewrite`, the reader's loop is replaced by the same call. Both are behaviour-neutral, so the tests that matter are the existing ones: lines with no ";" or ":", an empty line, and a line with parameters. Each should still give 0 or the same start of value.